When a different keyboard model becomes the connected one, the window still uses the old model's layout and store, so keys and settings follow the wrong keyboard. A model that becomes current should have its layout loaded and its store opened before its connection is shown.

Today the window bridge only forwards device states, popup hiding and the connection state to the window thread. The link's connection update just points transfers at the stored device type, and nothing reloads the device definition or reopens the store when the current model changes. The decision about which model is current is made on the worker thread inside DeviceLink, so the bridge needs a worker-side hook, MakeModelCurrent, that the link calls before ShowConnection. The bridge should not hard-wire catalog or store code. Instead it takes a loader function that the program root sets before the worker starts, and that function runs LoadDeviceDefinition and OpenCurrentStore. The call runs synchronously on the worker, not through RunOnWindowThread, so anything it queues to the window lands before the connection that follows.

If no loader is set, the call should do nothing. That keeps the simulated and test paths working. The test window's record of "model N" should show up before "show connected", and only when the type actually changes.